The main window class holds too much. It builds, places and switches six labels for the running count: the count, "time up", the reminder, the preset name, the run state and the summary. It also owns the pause blink that turns the run-state text red and blue, the colour constants, and the state strings for running and paused. That logic is spread across load, start, pause, stop, reminder and time-up handling, so it is hard to follow or change. The count display should be a self-contained part that the window drives through a few clear calls. What the user sees must not change.

Right now the window owns countLabel_, timeUpLabel_, reminderLabel_, presetNameLabel_, runStateLabel_ and summaryLabel_. The build step creates and hides them. load() moves each one back to its place in twips, sets the run state to "正在计时" and resets pauseBlink_. connectCountdown() sets the count text and wires Countdown::countTextChanged to the label. It also maps PauseBlink colours onto the run-state label. showRunning, showStopped, onPauseClicked, showReminder, endReminder, showTimeUp and endTimeUp each reach into several of these labels by hand. The kRed/kBlue/kBlack constants are defined in two separate files. The labels' state is one concern, but it lives in a dozen places.

My plan is to move all of it into a CountDisplay object: the labels, the blink, the colours, the texts and the countdown connection. The window builds it with itself, the timers and the countdown, and keeps a single display_ pointer. The window then speaks in terms of states: reset, showRunning with the summary text, showStopped, showPaused, setPresetName, showReminder/endReminder and showTimeUp/endTimeUp. I could have given the window a set of getters for the labels instead. That would only shift where the code sits. The button and entry-row logic stays in the window, because the display should not know about buttons.

The summary text is still built in the window with summaryText() and handed to the display. The count label's double-click still has to reach enlargeRequested, so the display exposes countLabel() for that one connection. I am also splitting hideCountForNotice in two. The display hides its own count label. The window keeps hiding entry_->coveredByNotice(), because those boxes belong to the entry controls, not the display.

onPauseClicked gets simpler as a side effect. I compute pausing = !isPaused(), call pause or resume, then showPauseButton(pausing), display_->showPaused(pausing) and enable the fold button only when not pausing. The old pause branch did several things the display must now repeat exactly:
- set the paused text and make it red
- show the run-state and preset labels
- start the blink

The resume branch set the running text, turned it black and stopped the blink. showStopped must likewise restore the running text, black colour and stopped blink, then hide the run-state, preset, summary and count labels.

There are ordering edge cases. The old showReminder showed the reminder label before hiding the count, then set its text. Only the end result matters, so the display can set the text and swap visibility in any order. endReminder shows the count again. endTimeUp hides the time-up label before showStopped, and that order stays. The old load() reset the blink after placeStandard(), while the new reset runs before it. That is harmless as long as reset stops the blink and restores positions.

The build file loses its label lambda and colour constants, and it includes Program.h so it can reach timers() and countdown(). The header swaps the PauseBlink forward declaration for CountDisplay, drops the six label members, pauseBlink_, connectCountdown and hideCountForNotice. Every include of PauseBlink.h in the window goes away.

Tests should pin down the visible states through each transition:
- After load: every count label hidden, the run state reading running, the labels at their twip positions.
- On pause: the paused text in red, alternating with blue as the blink ticks. On resume: the running text in black.
- On stop: all labels hidden and black restored.
- Reminder and time-up: the count and the covered entry boxes hidden. After the reminder ends, the count shows again.
- A double-click on the count still asks to enlarge.